Destroying a private key that lives in a token container also makes its public key vanish from the session. The public key is dropped silently, even though the caller never destroyed it. A PKCS#11 application expects the public key to stay an object of its own, with its value and attributes, until it is destroyed itself. It should also survive a module restart.

Today delete_object_from_container deletes the key pair with SKF_DeleteKeyPair. For a private key it then runs objects_.remove_if, which drops every token public key whose container name and key spec match. The public half disappears from the object list, and nothing on the token keeps it, so it is gone for good. I want to keep it. Before deleting the pair, I look up its public partner with find_item_pair. I load its value with load_object_value while the container still holds the key, because afterwards there is nothing to read. If that load fails, I give up on keeping it. After the delete I call forget_item, passing the public key as keep_public, so the attribute record holds it whole. I also drop the remove_if call.

The result of forget_item is ignored on purpose. The item is already gone from the device, and a stale record entry is cleaned up with its container at a later write. Other work has to come with this. destroy_object needs a CKO_PUBLIC_KEY case that forgets the record entry, and loading needs load_standalone_public_keys so the kept key reappears. A test should destroy the private key, find exactly one remaining object, destroy the public key, and then find nothing.